kvtool has no way to report its own version from the command line. Users and packagers should be able to run `kvtool --version`, get a short line naming the tool and its version, and have it exit successfully. This matches what the simulator and GUI programs are getting.

RunKvtool builds a CLI11 App that requires exactly one subcommand. RunParsed already turns CLI::CallForHelp into help text on io.out with kExitOk, and it turns any other CLI::ParseError into a failure through Fail. So a bare `--version` today would either be an unknown option or trip the subcommand requirement, and the user would get an error. I will register a version flag with set_version_flag, using VersionText() from util/version.h so all programs share one source. CLI11 probably raises CallForVersion before it checks for the required subcommand.

CallForVersion is itself a ParseError, so I must catch it before the generic ParseError handler, or it falls into Fail. I will not print e.what(). I write "kvtool " plus VersionText() to io.out myself, so the output goes through the injected stream and tests can capture it. A test should check that the `--version` arguments give kExitOk and write exactly that line to the out stream, with nothing written to err.